After a backup restore, the main window comes back on the purchase page, but the settings toolbar button can stay pressed next to the purchase button. Two pressed buttons misreport where the user is. Only the purchase button should be pressed, and the session should remember it as the last toolbar button.

In loadAccountData I currently call setChecked(true) on m_toolbarButtons[0] and then switch m_mainTab to the purchase page. Checking that one button does nothing to the others. A restore is started from the settings page, so the settings button is already pressed. The settings page's own closing switch to the purchase page is refused while the lists are loading, which is why the settings button is never released. The result is two pressed buttons. The code also never writes m_services.session.lastToolbarButton here, so the session can probably still point at settings.

I will not release the settings button specially in the restore path. Instead I will press the purchase button through pressOnlyToolbarButton(int(ToolbarButton::PurchaseManagement)), which releases all the others. That also replaces the bare index 0 with the named button. After that I set lastToolbarButton to the same value. I still need to check that pressOnlyToolbarButton exists, and that it only sets checked states rather than emitting clicks that would try to switch pages again.

A test should start a restore from the settings page. After loading it should assert that only the purchase button is checked, that the current tab is the purchase page, and that lastToolbarButton equals PurchaseManagement.